Every record in a JPK file is now read by building nodes, even when the invoices, lines and orders come in their usual order and one stream over the parser's events would be enough. Records in the usual order should be read straight from that stream, and only runs met out of order should wait for a further pass. A field must get the same text by either road: trimming, CDATA, entities, comments, nested elements and empty elements included. Otherwise the same data would load differently depending only on where a run sits in the file.

Today `readRecords` opens a reader for each of up to three passes. Each kind is read as one run: its first element among the children of JPK and the same-named siblings that follow it directly. Invoices come before lines and lines before orders, and a run met too early waits for the next pass. Field values come from `UstawPoleZWezla`. It takes the element's own text only when the element is a text node or has exactly one child that is text. Anything else gives an empty string. The result is trimmed of bytes up to 32 at both ends. I want the usual-order pass to come from the parser's events instead of nodes, and that means reproducing these rules exactly.

The trimming is the part both roads must share. So I pull it out of `UstawPoleZWezla` into a static function that takes a `std::string_view` and stores into a field. The node road then only finds the content pointer and hands it over. The event road hands over the text it has gathered. I declare it in the header next to the two `UstawPoleZWezla` overloads, since it belongs with them. `readRecords` takes a `Runs` object and a first pass number, so the run bookkeeping (`allowed`, `startPass`, `sibling`) lives in one struct shared by the stream and the later passes. Duplicating it inside each road would be the alternative, and it would drift.

On the scan side, the character callback reports the depth (the size of the open stack) and whether the text is CDATA. Comments and processing instructions reset the text run and report an "other node" at their depth. That lets an observer tell when an element has more than one child, which is where the tree gives no text. I also need to gather the text across several callbacks, because libxml2 may deliver one text node in pieces, around entity references for example. The open stack now keeps dictionary pointers instead of copied byte arrays. The premature-end message therefore has to rebuild the name from prefix and local name, and the text it gives should stay as before.

The edge cases are the ones the tree decides implicitly. Surrounding spaces are trimmed. A comment beside text leaves the field empty. A CDATA section counts as text. Text with a nested element gives nothing, so a float field reads 0. An empty element `<P_11/>` stores a value, not null. Entities such as `&amp;` and `&lt;` arrive resolved. For order lines, a line holding only white space makes no record, while one holding only a comment does. A comment between siblings ends the run, so later lines are not read.

The test loads one set of records twice: once in the usual order, so everything goes through the stream, and once with orders first and invoices last, so the node road takes them. It snapshots every stored row of the four tables, with a mark for null cells, and expects both snapshots to be equal. Integer fields are skipped because the orders' own counter need not match between the two loads. After that it pins the concrete texts listed above, and it expects three order lines with "drugi" last. That count shows the white-space-only line is dropped, the comment-only line is kept, and the line after the comment never enters the run.

Other code still needs a look: whether `Xml::isText` already treats CDATA nodes as text on the node road. If it does not, the two roads will disagree on `P_8B`, and the test will show it.